The desktop game forgets everything between starts. Volumes set with M, - and = or the volume options are lost, and it always opens full screen unless --window is given, with no control over the window's size. I want the mode, the window scale and the volumes remembered for the next start, with command-line options overriding and updating them. I also want --fullscreen, a --scale option, ways to record, replay and trace a windowed session, and screenshots. --help should list the keys and show where settings and screenshots are kept.

Today main parses every option in one pass. The volume options go straight into a local sound::Volumes through sound::ParseVolumeOption, and --window sets options.windowed. After the loop, sound::SetVolumes applies the volumes and the sound test runs. Then DecideGameFiles picks the picture and score paths, and help prints the usage and PrintPaths. Nothing is read from or written to disk apart from the score file, so each start begins from the defaults. The usage text also tucks the keys into the --mute line, and the boss key sits in the opening sentence.

Remembering settings means loading a SettingsFile from the user's config folder, and that folder is only known once the FileEnvironment exists. Volume options have to win over the stored volumes, but the stored volumes can't be read until after parsing. So in the first pass I still call ParseVolumeOption, into a throwaway Volumes, so that a bad value still fails with status 2 right away, and I record the argument index in volumeOptions. Later I start from platform::ReadVolumes(settings) and parse those indexes again over it. That keeps the order of repeated options without duplicating the parser. SetVolumes and the sound-test return then move below the settings load, so the sound test also plays at the remembered levels. The NullPlatform fileAccess has to move up there too.

For the display I replace the single flag with two booleans, fullScreen and window. Giving both is an error. Giving neither leaves ReadDisplaySettings' value alone. --scale is read as text and checked with base::ParseUnsigned against platform::kMaxScale, and 0 means the largest that fits. I write the settings back only when an option actually said something: mode, scale or any volume option. That way a plain start doesn't rewrite the file. Key presses during play reach the file through options.settings, presumably inside the platform, which still needs a look. A failed save prints a message but the game still starts, since losing a preference shouldn't stop play.

Edge cases come from having no home folder. UserConfigFolder or UserDataFolder can come back empty. In that case settingsPath and screenshotFolder stay empty, and options.settings stays null while the SettingsFile keeps its defaults. PrintPaths reports "(none: no home folder)" for both, and the save branch is skipped because it checks options.settings. Help returns before anything is loaded or saved, so --help never touches the settings file. The column widths in PrintPaths widen by one to fit "screenshots:".

The new options are --record, --replay and --trace, which fill options.recordFile, replayFile and traceFile. Record and replay together make no sense, so that pair is rejected as well. The TUMBLESQUASH_FPS environment variable sets options.showStats. The usage text gets a keys section, notes on pausing in a window and leaving full screen, the remembered-setting remarks, the headless --audio-out and volume options, and how a recording replays headless with --seed and --input. The SDL side has to take SdlOptions.display, settings, screenshotFolder and the file options in place of windowed.

Tests should check several things. A settings file should round-trip the display mode, scale and volumes. A volume option should override one remembered volume while leaving the others as stored. Giving --fullscreen with --window, or --record with --replay, should exit with status 2. --scale above kMaxScale should be refused. A start with no options should leave the settings file untouched, and a start with options should save it.